Long put candidates are judged against a fixed 5 % pullback from the quoted price. A put that the market prices fairly almost never passes the earn-more and margin-to-return checks, because its premium already holds the move that volatility implies. The result is that the long put search rejects reasonable trades. The put's expected gain should come from the same expected price range the strategy already uses for its breakeven test. That keeps the put judged on the market's own view of the move, the way the call is judged against its recent-high target.

In getMainValues the expected gain per contract is move × 100 × delta. For a call, the move runs to 95 % of recentHighLevel. For a put it is only 0.05 × quoted. That gain feeds two things: canEarnMore compares it with premium × 100 and marginToReturnOk divides it by premium, while maxDebitOk sits next to them. The expected range from expectedPriceRange is computed only after all of this, and at present it is used only for expectedMoveDown/Up and expectedPriceAboveBreakeven. So the put's gain takes no account of volatility. A fixed 5 % will rarely cover a premium that already prices a larger move.

My plan is to compute the expected range first, then set the put's move to quoted − expected.down, the distance to the low end of the market's range at the filter's maxPriceMovePercentile. I considered scaling the 5 % figure by implied volatility myself. I'm not doing that, because the range function already combines volatility, percentile and days to expiration, and the breakeven check relies on it too. The put's two tests should agree with each other. When the volatility is unknown, the range falls back to a small estimate, so the gain becomes small and canEarnMore should fail. That is the conservative result I want. The call branch keeps its recent-high target.

The put test's numbers need reworking. With the volatile fixture the move should come out to 15.75, which gives 472.5 per contract. The "dear" put therefore needs a premium near 5 to fail canEarnMore. The zero-IV case should also assert that canEarnMore is false. Shared search fixtures that build loose filters probably need their percentile set per kind, because the gain now depends on it.